Logging a correction to the "Correcciones" table is written out twice in the local registry: once when an evaluation field is corrected and once when a photo is removed. Each copy builds the column list, the placeholders, the INSERT and the error message by hand. The two copies can drift apart. A third caller would have to copy the same code again. The log should be written the same way everywhere, from one place, with the same behaviour and the same error message.

Today `RegistroLocal::quitarFoto` and `RegistroLocal::corregir` do the same thing after their own writes. Each walks `ColumnasCorrecciones()` to collect quoted column names and "?" markers, and each prepares an INSERT into `TablaCorrecciones`. Each binds a list of values in column order and runs it through the write object `e` with "no se puede guardar la corrección". Only the values differ. The column list, the query text and the error path are copies.

I'll move the INSERT into `EscrituraLocal` as a method that takes the value list. The method belongs there because the write object already owns the database connection, `ejecutar` and the transaction, so the insert stays inside the same transaction before `confirmar`. It will name `RegistroEvaluaciones::ColumnasCorrecciones` and `TablaCorrecciones` explicitly, and that header needs `QStringList` and `QVariantList`. The caller still has to pass values in column order, so I'll say that in a comment. Nothing checks that the lengths match, just as before. The null QString for the photo's "new value" must keep its type. A test should correct a field and remove a photo, then check that each writes one row with the expected field name, old and new values, reason and user.